The clock meter's sample of skews is meant to be evenly spaced: the values kept should sit at every stride-th tick counting from the first. After the sample fills and is halved, the next value is taken a full new stride after the last one pushed. Since that last value is itself dropped, every later value lands off the grid, which can shift the median. The sample should keep exact spacing through every halving, and a test should prove it.

Today `add` pushes a skew and sets `until_next_` to `stride_ - 1`. When the sample reaches twice `CLOCK_SAMPLE`, it keeps `sample_[2 * i]`, doubles `stride_`, and resets `until_next_` to the new `stride_ - 1`. The values left stand at every doubled stride from the first tick. But the last value pushed sits at an odd position, so it is the one dropped. The grid point after it is only one old stride past it, not two. Resetting the countdown to the doubled stride skips that point, and each later halving adds a further offset of its own old stride. The fix is to drop the reset, so the `until_next_` set just before the halving still applies, and to explain why in a comment. I'm also moving the hot part of `add` inline, since converters call it on every tick, and the test file gets some line-wrapping.

I considered rebuilding the countdown from `ticks` modulo the stride. That's more arithmetic for no gain: the countdown that is already set is exactly right.

The test needs a skew that shows where each kept value came from. Setting local minus exchange time to the tick's own index does that. For 100,000 ticks, the grid the comment gives is every 16th tick from 0, which is 6,250 values with a median of 50,000. With the off-grid behaviour the kept indices shift, so the exact equality should catch it. The existing test on jumps is reformatted, and it and the even-sample median test should pass unchanged.